While a search is waiting on the database, the screen ignores the keyboard and mouse. Voice control and screen readers get around that. They write straight into the book list's "search in everything" box, and the list is narrowed at once, in the middle of the search that is still waiting. The box should keep what was dictated, and the list should not change during the wait. Once the wait is over, including when the user cancels it, the list should be narrowed by that text. This keeps a waiting or cancelled search from being disturbed by filtering underneath it.

The existing test checks that a cancelled search leaves the books screen as it was before. Data1 keeps the same records and the same current one, the criteria stay as typed, Frame1 stays visible, and nothing is announced. The test gets there by replacing Data1's opener with a reading that only ends when cancelled. A timer then waits for the ProgressWindow to become the active modal widget and clicks its cancel button. The wait drops ordinary input events, but that does not cover assistive technology. An accessibility client calls insertText on the line edit's editable-text interface, and that changes the text directly. The box's text-change handling then probably narrows Data1 while the opener is still running inside the wait.

I don't want to refuse the text or hide the box from accessibility while waiting. The user really did dictate "Madrid", and losing it would be worse than applying it late. So the box has to show the text right away, and the narrowing has to be held back until the wait ends, then run. Where that deferral lives is a production-code question that still needs a look. It is probably in whatever reacts to the box's text or in the wait itself. Either way, this test file should pin the behaviour, not the mechanism.

To keep the new test short, I'll pull the setup into two helpers. One copies the sample VELK.mdb under a given name, points the data layer at it, shows screens::kBooks, fills the Check1/Text1 author criterion and clicks Command4. It then reports whether Frame2, the list, is visible. The other installs the slow opener, which sleeps 1 ms per step for at most 10,000 steps unless cancelled and then returns a Cancelled fault. It also sets up the timer that finds the ProgressWindow, runs a caller-supplied action, clicks cancel, and then starts the search. That way, if the deferral is broken and the test fails, the reading still ends on its own. The new test needs the QAccessible include, and a line in the header comment says the list's search box waits for the end of the wait.

The test itself searches authors for "a" in its own copy, VELK-caja.mdb, and records Data1's recordCount. It finds the BuscarEnTodo box and goes back to the criteria with Command6. Then it runs a cancelled search. During the wait, it inserts "Madrid" at position 0 through accessibility and processes events, so a synchronous or queued filter would get its chance. It then reads the count.

The edge cases are in the timing. The inserted text must already be in the box when the search returns. The count read during the wait must still equal the earlier one, which covers queued handling as well as direct handling. After cancellation, the screen is first restored and then the pending narrowing runs. So the final check uses QTRY_VERIFY for a count different from the earlier one, since it may land after an event-loop turn. It also requires a count above zero. That last check is to catch a narrowing that runs against a half-restored or empty table instead of the records the cancelled search gave back.

These assertions pin four things: the box text is "Madrid", nothing changes during the wait, the list does change afterwards, and the result is not empty. Together they separate three cases: the text was applied too early, it was dropped, or it was applied against the wrong state.